When a link is closed with transactions still queued, the library can misjudge its own link's close event. If the event comes in just as the close begins, it can be treated as belonging to no one. The connection handle may then be released while the library still reads how far the link's sends got. Also, if the event could not read those send marks, the library reads them again afterwards. The library should reliably work out which queued transactions were never sent, without ever using a handle that is gone.

Today close_link() clears cookie_ with exchange(0) before it takes ending_mutex_, and it sets up ending_ afterwards, only when some transactions are still waiting. A close event that runs link_closed() in that gap finds neither the cookie nor the wait set up. It probably goes on as not held, without waiting for the library lock, so the later send_marks(connection_, …) call in close_link() can hit a handle that is already released. There is a second problem. ending_.marks_read means two things at once: that the close came and that the read worked. When the read inside the event fails, the predicate still ends on last_closed == cookie, marks_read is false, and close_link() reads the marks again on a closed handle.

I will do the cookie exchange and the wait setup under one lock, the same one link_closed() takes. I will split closed from marks_read. If the close came but its read failed, the result is not ended, and I will not read a second time. link_closed() will return a three-way LinkClose (waited_for, current, not_held) instead of a bool, and it will notify the waiter itself. Its callers have to move to the new result. Tests should cover a close event that lands between the cookie reset and the wait setup, and a failed marks read inside the event.